The shape-maintenance editor test no longer fits the project. Its includes still use the old flat header paths, which have moved into subfolders. It also sets the ten-twips-per-pixel scale once for the whole test case, so any per-test reset of global state can leave tests running at the wrong scale. Each test should build cleanly and start at a known scale.

The headers this test uses now live in subfolders: ReportError under core/state, MsgBox under platform/ask, Twips under platform/graphics and Controls under platform/window. The sibling editor tests are being moved to these paths too, so I update the includes here. While doing that I also keep the includes sorted, which means DrawShape now comes after MaintShapeForm.

The other problem is timing. Today initTestCase calls Twips::SetTwipsPerPixel(10, 10) once, and init then builds a fresh PictureFixture for each test. The sibling tests are dropping their cleanup calls to ResetTwipsPerPixel, and in one case also ResetScreenSize and TopicRegistry::Clear. They also move their twips setup to after fixture->Create(). That suggests Create probably resets global state now, so I still need to check it. If it does, a scale set once at startup would be wiped before the first test runs.

So I set the scale in init, right after Create succeeds and before RecordMessageBoxes, and I keep the comment explaining why ten twips per pixel is used. Setting it per test also stops one test's scale from leaking into the next. The check worth keeping is that the pixel-travel assertions still come out as whole twips in every test, the first included.